The serial link is declared lost when it isn't. If bytes arrive (a late answer, line noise) and the tool drops pending input before the port's read notification runs, the port wakes up with nothing to read. It reports that as a read or resource error, and the worker treats that as a vanished device. The port is closed and "link lost" is reported while the cable and device are fine. Only a real hang-up, line error or missing device node should end the link, and the port must keep working afterwards.

Today onError takes any QSerialPort::ResourceError or ReadError as the end of the link. It reads the error string and calls linkLost, which closes the port and reports once. That assumption holds for a device that really vanishes, where these errors flood in. But a read notification can fire for bytes that discardInput() has already flushed. The read then returns nothing, and QSerialPort turns that into a read or resource error carrying whatever errno was left. With late answers and resends this race is common, so a healthy line gets torn down.

I don't want to trust the error kind or the errno string, because neither tells the two cases apart. I'll ask the line itself instead. A zero-timeout poll on port_->handle() shows POLLHUP, POLLERR or POLLNVAL on a real hang-up. A check that the device node still exists catches unplugging. That means the worker must keep the port path, set in open(), in a new member. A missing port, a negative handle, or a poll failure other than EINTR all count as gone. If the line isn't gone, I clear the error and return.

One wrinkle: after a resource error QSerialPort stops watching for input. So I re-enable its read QSocketNotifier children, or reads would silently stop. Reaching into the port's children is a bit intrusive, but there is no public way to re-arm it. The test should reproduce the race on a pseudo-terminal. Inject noise, resend with no guard, and call discardInput() repeatedly. It should assert that no link-lost report arrives, that LinkLost() stays false, and that a normal read succeeds once the faults are cleared.